When HOME holds bytes that are not valid UTF-8, the user's videos folder lookup should find no folder instead of working from a path that JUCE decodes into shorter text than the bytes it copies. Otherwise a film recorded there fails.

The videos folder comes from XDG_CONFIG_HOME, then the config folder, then the Videos folder under HOME. This test already expects an empty juce::File when HOME names a folder that does not exist. A HOME that is not UTF-8 is different. JUCE would decode it into shorter text than the bytes it copies, so any path built from it does not match the real bytes, and a film written there fails. I want the lookup to check HOME's bytes as strict UTF-8 and give back juce::File() when they fail. That is the result it already gives when nothing is found. I could fall back to the account's home from the password database, as the standalone settings do, but for videos the simpler and consistent answer is no folder.

The checks need to cover several cases. One is the overlong pairs appended to an otherwise real home path, so the prefix is valid and only the tail is bad. Another is a lone Latin-1 byte such as "/home/jos\xe9". A third is a sequence cut short at the end, "/home/user\xc3". I will loop over these cases with a SCOPED_TRACE that prints each HOME in hex, because raw bytes would not print readably. The presets folder and the preset listing and menu need the same treatment, while the standalone settings fall back to the account's home; their tests cover those.